The idle fuzz seeds cover one text message delivered together with a trigger, but not a camera that sends many short text lines, each read separately. Add a seed for that stream of small lines so the fuzzer starts from that pattern as well.

Right now IdleSeeds builds a "text-and-trigger" seed: one text is sent, delivered through line.Heard() and recorded with text.Wait(3). A camera that chatters status lines one at a time is a different input shape. Many small reads, each ending in a newline, exercise how partial and complete lines are put together across reads, and a single larger delivery probably never reaches that. I want the corpus to start from that shape instead of hoping the mutator finds it.

I'll add a separate StepWriter so the existing seeds stay as they are. It loops over eight short lines such as "zoom 10\n" and "ready\n". Each one goes through line.camera.SendText and is delivered right away, so every line arrives as its own read. The seed is then recorded under fuzz::Family::Idle as "text-lines" with Wait(2). The last line, "ready", is harmless filler. Each line ends in a newline so that the line boundaries line up with the read boundaries. The seed should replay deterministically, and the harness should read the lines without errors.